While a job keeps its window busy, the wizard's log box shows tearing as lines are appended. The last lines appear twice with a blank line between them until the window gets around to painting. Every append should show up whole and scrolled into view, in this box and the other log boxes.

Right now append_to_log in the wizard moves the selection to the end of IDC_WIZ_LOG with EM_SETSEL and inserts the text with EM_REPLACESEL. It never sends EM_SCROLLCARET and never forces a paint. When the edit scrolls, it moves its pixels up immediately but leaves the uncovered strip invalid until the window next paints. A busy job therefore leaves a torn image: the old lines are duplicated over a blank gap. The pack log, the SFX run log and the main log each have their own copy of this append sequence. Fixing only this one would leave the others broken and drifting apart.

So I'll route all of them through one shared helper in the window helpers. It appends, scrolls the caret into view, and calls UpdateWindow on the box so it paints before anything else shows. The helper returns early on a null box or empty text. Here, append_to_log still adds the trailing CRLF before calling it. A test should append many lines to a scrolling edit and capture its pixels after each append. Every capture should match either the previous fully painted state or the next one, never a torn mix, and the box should still scroll.